Opening a skin, importing its settings and undoing edits live in separate objects. Because of this, the document's boxes (the menu-bar swap box, dates, lists) can miss an undo or a reload. I want one place that owns every edit, every opening and the undo history, so the windows always show the document as it stands.

Today the frame holds a SkinOpener for load, open and importSettings, and next to it a separate editors::EditHistory built over the model. The frame re-shows each step through its own showStep. Because opening and history are apart, every caller has to coordinate them. HomePage, for example, takes the opener separately and saves the previous folder and ini around open. I'm folding both into an editors::EditSession. The frame exposes session() and a const history() read through it. HomePage reaches the session through the EditorContext and listens for thumbnailChosen there. Giving the frame a facade over two objects would keep the split I'm trying to remove.

This save test file only changes its include and its load() calls from skinOpener() to session(). The commands and undo tests change the same way. The new undo tests pin the harder cases. The swap box has to untick on undo and on "Recharger la skin" while the canvases return to the files' own images. Boxes and lists have to follow an undo, and a cancelled import dialog has to keep redo available. Opening a skin still has to clear the history.